The map-button flags, the default toolbar set and the tool-button style currently live in the header that holds the toolbar rules. Code that only needs to know which buttons a view shows must therefore pull in all the toolbar rules. The button definitions should be usable on their own, with no change to their values or to the default set.

This header defines `TAMapButton` with its bit values, the `TMapButtons` flags with their operators, `kDefaultMapButtons` (trash plus distance) and `TToolButtonStyle`. It also holds the rules for the scale slider and the other toolbar rules. At least one other file, which looks like the view's main header, includes this header, probably only for the button types. That ties the view to the toolbar rules and to whatever they include. I am moving the button types into a small header of their own, `monitoring/mapview/MapButtons.h`, which brings in `<QFlags>` and `<cstdint>`. This header then includes it, so current users of the toolbar header still see the same names. The other file can include just the button header.

Forward-declaring is not a real option here. The enum could be declared ahead with its `std::uint16_t` base type, but the constexpr default needs the full definition. `Q_DECLARE_OPERATORS_FOR_FLAGS` must still be declared once and stay at global scope. `kDefaultMapButtons` stays `inline constexpr`, so sharing it across files is fine. I still need to check that anything relying on `<cstdint>` or `<QFlags>` coming through this header still gets them. A test should check that every bit value is unchanged and that `kDefaultMapButtons` equals `mb_Trash | mb_Distance`. It should also check that the button header compiles on its own.